The simulated hand that lays tags on the reader waits exactly the same gap every time. A tag therefore always arrives at the same point in a reader's polling rhythm, and timing-dependent bugs can stay hidden. I want an optional random lengthening of each gap. It must be reproducible run to run, and the default must stay as today.

Right now the loop sets `next` to `Clock::now() + pace_.gap` at the start. After each tag is taken away it sets `next = now + pace_.gap` again. So the interval between removing one tag and laying the next is fixed at `gap` (400 ms by default). Against a reader that polls on its own steady rhythm, that fixed interval can lock into the same phase over and over, and only one arrival timing ever gets exercised. I'll add a `spread` field to `Pace`, defaulting to 0. Each gap becomes `gap` plus a uniform draw in [0, spread]. Existing users with a zero spread probably see no change, since a distribution from 0 to 0 always yields 0.

I'll seed an `std::mt19937` with a constant, so every run makes the same draws and failures can be replayed. I'll draw through one local lambda that both assignments of `next` use, so the first gap and every later gap stay jittered the same way. The distribution's upper bound is inclusive and a negative spread makes no sense; worth a comment or check. Tests should pin down that spread 0 keeps exact `gap` timing, and that a nonzero spread produces gaps within [gap, gap+spread] that are not all equal.